The tinted copy and the alpha-preserving colour fill, used to lay an effect's background, only work on a whole layer or rectangle in one call. Callers that want to lay the background one row at a time, interleaved with other passes over the same rows, have no way to do it. That includes a render whose output is its own input, where the input is read after the background goes down. Row-at-a-time forms are wanted that give byte-for-byte the same pixels as today, including when source and destination are the same world.

Today `r_tintedCopyLayer` checks that the sizes match. It then walks every row and, for each pixel, computes each channel as trunc(tint channel × value / 255.0) in double. `fill_preserving_alpha` clips the rectangle to the destination and builds a 256-entry alpha table once per call. It then writes each clipped row as 32-bit words: the colour with alpha zero ORed with the looked-up alpha, or with the source's own alpha byte when the colour alpha is 255. Both routines own their loops over y. A caller that wants to do something else with row y before moving to row y+1 cannot use them without duplicating their internals.

My plan is to split each routine into a prepare step and a row step. The prepare step builds what the whole call used to build up front; the row step does one row. The whole-layer functions become a prepare followed by a loop over rows, so their results cannot drift from the row form. Copying the loop bodies into the caller would be worse, because the exact casts and rounding have to match the tuned look, and two copies would diverge.

For the tint, a per-channel table is the natural prepared state. The result for a channel depends only on the tint byte and the source byte, so 256 entries per channel computed with the very same expression, (tint × v) / 255.0 truncated, are exact. The row then becomes four lookups per pixel. For the fill, the alpha table, the RGB pattern word and the colour move into the prepared struct, and the row step takes x0 and x1 already clipped. Clipping the rectangle stays in `fill_preserving_alpha`. The reference path under `KAVRI_REFERENCE_PATHS` moves into the fill row, the tint row gains one too, and both evaluate the formula pixel by pixel from the stored tint or colour, so they can check the tables.

In-place rendering is the case that needs care. In the tint row I read the whole source pixel into a local before writing the destination pixel, since source and destination may be one world. In the fill, each word reads s[x] and writes d[x] at the same index, so that is fine too. The fill row must still handle y at or past the source's height: there the source pointer is null, covered collapses to x0, and the whole span gets the pattern with alpha zero. Columns past the source width in a covered row also get the bare pattern. The source parameters become const, so I need const_cast where `worldPixel` takes a non-const world.

The declarations for the two prepared structs and four functions belong in the header next to the whole-layer routines. The header comment should say that the rows match the whole-layer output and that preparing once per frame suffices. The effect code will probably start using these rows alongside its cell sums, and that side needs its own look.

A test should pin down that a render into its own input gives byte-identical output to the reference module built with the straightforward paths, with a non-trivial background colour set. More broadly, tint with distinct values in every channel and fills with colour alpha both 255 and below should match the reference formula exactly. That includes rectangles reaching past the source's width and height.